The function definitions in the wave stream factory code open their bodies on a separate line. The control blocks and lambdas beside them attach their braces. Empty constructors take three lines for nothing, and some declarations and calls in the related conversion code run past the usual width or are indented awkwardly. The mix makes reviews noisy and invites churn whenever someone touches a function. I want one consistent layout across these sources: attached braces, compact empty bodies, and wrapping within the width. Behaviour must not change at all.

Right now every member function in the factory source, such as Reset, both OpenReadStream overloads, BuildReadChain, OpenWriteStream, Add, DestroyAll, OpenSource, OpenDestination, AddThread, Result and the two CreateThreadStream overrides, puts its opening brace on a line of its own. Inside those same bodies, the if and while statements, such as the loop in DestroyAll, use no braces at all. The two TDSStreamFactory constructors end with an initializer list followed by an empty body spread over two more lines. A few one-liners, SetTargetFormat and the destructor that calls DestroyAll, already sit on a single line. So the file follows two conventions at once.

The cause is probably that the code was written under one brace rule and the formatter, or the house style, now expects another. The neighbouring sources show the same split. The wave stream format and MMIO stream definitions open functions the same way. The conversion helpers have a ConvertWaveFile declaration and a WriteConvertedFile signature too wide for the column limit. Their lambda arguments are aligned far to the right under the opening parenthesis.

I will reformat mechanically instead of hand-editing only the functions I happen to touch. Fixing things piecemeal would keep both styles alive for a long time, and every later functional change would carry unrelated whitespace noise. One whitespace-only pass over these files is easy to review, because nothing but layout moves. Attaching braces also matches what the one-liners and the lambdas already do, so it is the smaller shift. The alternative, breaking every brace everywhere, would touch far more code.

A few cases need care. When a parameter list wraps, as in BuildReadChain, the brace should attach after the closing parenthesis on the continuation, not drop to a new line. Constructors with an initializer list collapse their empty body to a trailing pair of braces on the same line. Functions already on one line stay as they are. Comments such as the note above the destructor about streams from a failed chain must survive untouched. In the conversion code, the calls that pass a lambda break after the opening parenthesis and indent the lambda by one level. The header declarations wrap their parameters within the width. The OutputStage alias moves its std::function type onto a continuation. None of this alters tokens, so ownership transfers, the order in which Add is called, and the emptying loop in DestroyAll stay exactly as they are.

The same pass has to cover the header and the other sources that share these conventions, so the style is uniform rather than fixed in one file. The formatter configuration probably needs to be kept with the project so the layout is stable for the next person. I still need to check which other files in the tree are affected.

Since behaviour must be identical, the existing tests should pass with no edits. In particular, the tests that read through a conversion road, write converted output or encode Opus should give byte-identical results. The useful thing to pin down beyond that is idempotence. Running the formatter again over the reformatted files should produce no further changes. If a check can run that in the build, the two styles cannot creep back.